Rename the two layout description types in the quennarix::layout header. Today a control's placement record and its font record are both called "...Spec". The names don't say what these structs are: one fixed layout entry per control (name, kind, caption, position, size, font, accessible name) and the font that control uses, or an empty value meaning "use the window's font". Clearer names would make the table of controls and its readers easier to follow. Layout values and behaviour must stay exactly the same.

The header declares a font record with family, pointSize and weight, where a null family means the window's font. It also declares a per-control record holding name, kind, caption, geometry, that font and an optional accessible name. Constants build on both: kWindowFont, with a Windows and a non-Windows definition, plus kOwnFont, kTitleFont, kArrowFont, and the kControls array of 8 entries in tab order. The word "Spec" suggests something abstract that gets resolved later. Really each entry is the concrete layout of one control, and the font member is a choice: a named family at a size and weight, or defer to the window. So I'm renaming the control record to ControlLayout and the font record to FontChoice.

I'm keeping this a pure rename. The fields, aggregate initialisation order and constant values stay untouched, so every brace-initialised entry in kControls still lines up member for member. Both branches of the _WIN32 conditional need the new type name, or one platform stops compiling. I'm leaving the constant names as they are. They describe roles, not types, and changing them would widen the edit for no gain.

Outside this header, any code that names the old types has to follow, probably the code that walks kControls and builds widgets, and anything that turns a font record into a QFont. I still need to search the project for both old names, since a leftover one only shows up on the platform that compiles it. No behaviour changes, so no new test is needed. An existing check that the window builds all controls with the expected geometry and fonts should still pass on both platforms.